The sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the agreed column limit, and brace spacing varies from file to file. Please bring the code in line with the formatter so that later functional changes produce clean diffs and CI format checks pass.

In the animation code, `Animation::run`'s signature is split over two lines, and so is the `new Animation(...)` call. In `frame()`, the ternary that computes `done` also wraps even though it fits on one line. The layout probably comes from an older, narrower column setting. Other files show the opposite drift: some lines run past the limit, and some braced initialisers have a space before the brace. I want everything to be exactly what the configured formatter produces, without touching behaviour.

I am therefore running the formatter over the tree rather than hand-editing, and I am accepting its choices even where they look awkward. Examples are the expanded lambdas in the test suite's `INSTANTIATE_TEST_SUITE_P` and the call rewrapped after `Animation::run(`. Hand tweaks would just be undone by the next format pass. The related files change together in the same sweep. No test changes behaviour. What matters is that the existing animation tests, including `CompletionWithoutAFlagIsAccepted` and the cut-short cases, still build and pass, and that a format check reports no differences.